The main window has no real idea of which data file is open. "Save" behaves exactly like "Save As" and asks for a name every time. The title bar never shows the file name or whether there are unsaved edits. A file dropped onto the window does nothing, and there is no Recent Files menu. After opening a file, the next save dialog proposes "Untitled" instead of the file that was opened. We want the usual document behaviour. The window should remember the open file and save straight back to it. The caption should show the name with an unsaved mark, dropped files should open, and recently used files should be listed.

Today the command table maps miSave to SaveAs(), so every save goes through the dialog. Nothing in the window stores the path the image came from. MarkSaved() takes the baseline snapshot and Modified() compares against it, but nothing visible reacts to that state. The caption is never set from the file. BuildBars() only knows separators and plain actions, so a menu entry cannot hold a submenu, and a Recent Files list needs one.

I am adding a currentFile member to the window, with a CurrentFile() accessor for tests. It stays empty for a new image or one read from the radio. miSave gets its own Save(), which writes to currentFile when it is set and falls back to SaveAs() otherwise. The opening paths share the same load logic: dialog, command line, drop and recent entry. That is why OpenPath() is public and LoadFile/WriteFile are private helpers. When the model-info dialog resets the image, currentFile has to be cleared next to NewImage. Otherwise a later Save would overwrite the old file with a blank image. New probably needs the same clearing; I still need to check NewCommand. The tests also expect state.CurrentFileName to become the opened path so that Save As proposes it.

For the caption I use Qt's own mechanism: "VELOR-T3 - name[*]" plus setWindowModified(). This is better than building the asterisk by hand. SetTitle() shows the file name, or a translated "Untitled" through Tr. It runs from RefreshAll() and from MarkSaved(), where I also reset the modified flag. The tricky part is when to recompute the mark. Modified() counts edits still sitting in the grids, and probably does so through SaveAll-like write-back that would commit an open cell editor. I must not call it while a GridEditing editor is open. So UpdateModifiedMark() checks the channel editor and both VFO editors first and skips the update if any is open.

The mark follows the GridEditing::committed signals from the channel grid and both VFO grids. I connect them in EnsureChildEditors(), at the point where each child is created. The signal can fire several times in one burst, and the grid may still be tearing down its editor when it does. So ScheduleModifiedMark() coalesces through a markPending flag and a zero-delay QTimer::singleShot. The work then runs once, after control returns to the event loop. A direct connection to UpdateModifiedMark would work, but risks running mid-commit and repeating the work. OpenModal also calls UpdateModifiedMark at the end, because modal windows can change the image outside the grids.

The remaining pieces are mostly plumbing. setAcceptDrops(true) in the constructor, plus dragEnterEvent and dropEvent overrides, open a dropped local file through OpenPath, after the question about unsaved edits. BuildBars gains a submenu branch. It registers the QMenu under its entry key in menus, so RefreshRecentMenu() can refill it; RefreshAll calls it. The layout data needs a miSaveAs entry and a submenu entry, and the BarEntry struct needs a submenu field. Those live elsewhere and still need adding.

Tests should pin down several things. Open sets CurrentFile and CurrentFileName to the path. Answering Yes to "File has been modified, save it now?" writes into the open file without a dialog and then carries on. Save with no current file falls back to the dialog. New with edits asks to save first, and Cancel there ends New. After New or a model reset, the current file is empty and Modified() is false. Tests should also check isWindowModified() after typing into a cell once events are processed, and that it clears after saving.